The header for the texture, mesh and character loaders says what each loader reads, but not what happens when a file is short, missing or unreadable. A caller cannot tell whether a texture still gets an image, what happens to mesh entries a truncated file never reaches, whether anything is reported, or which GL state is left behind. These contracts should be written next to the declarations so callers and tests can depend on them. The header's alignment and spacing should also match the project's formatter, so the edits do not mix with later churn.

Today `LoadTexture` is documented only as reading the first 49,152 bytes as 128x128 BGR pixels into the named texture, with nearest filtering, repeat wrapping and 2D texturing enabled. `LoadArmMeshes` and `LoadTerrainMeshes` name their files, record counts and the textures they load afterwards. Nothing states the failure behaviour, the byte order or the GL preconditions. That is where a reader of the header is left guessing, and it is also what a test would need to pin down.

For `LoadTexture` I want the comment to say that the file is opened read-only and that the texture stays bound afterwards. Callers that draw straight after loading may rely on that binding. It should also say that any bytes a short or missing file lacks are zero, so the texture always gets a full image instead of being left without one. Finally it should say that a current GL context is required. Before writing any of this I still need to check the implementation against it, especially the zero-filled buffer and the read-only mode.

The mesh and character readers share one set of rules. I would rather state them once, just above the mesh declarations, than repeat them on each function. Every float is 4 little-endian bytes, taken with one read each. When the file ends early, entries it does not reach keep what they held, and that includes a float cut off partway through. Because the storage starts at zero, a first short load leaves zeros. A file that cannot be opened is read as empty, and one line goes to standard error naming the file and the working directory. Nothing else is ever reported.

I considered making the loaders return a status instead. That would change every signature and every caller for behaviour the program already tolerates, so documenting the current contract is the smaller step. The one subtle case is the second load after a short file: entries keep the first load's values, not zero, and the wording has to make that plain. Whether the opening goes through `PlatformOpenFile` with its case-insensitive fallback probably affects which spelling of a file gets found. That fallback now skips an entry spelled exactly like the requested name, because that name has already failed to open. I should confirm the readers actually use that helper.

At the same time I am bringing the header into line with the formatter: trailing comments on neighbouring lines are aligned, with two spaces after the longest line, and the `TextureLoads` and `PartTriangleCount` tables are respaced. None of this changes any value. Tests should pin down the documented behaviour directly:
- A truncated texture file uploads zeros in the missing tail.
- A missing texture file still produces a full image.
- A mesh file cut in the middle of a float leaves that entry and every later one unchanged.
- An unopenable file writes exactly one line to standard error, containing the file name and the working directory.
- The loaded texture is still bound afterwards.